Every run of the benchmark leaves a directory under /tmp behind, along with the store files written into it. Repeated runs pile up clutter and use disk space. When the benchmark exits, the scratch folder and all of its contents should be deleted automatically.

Right now `scratch` creates a temporary directory once, the first time it is called, with `mkdtemp` and the pattern "/tmp/vantuo-bench-XXXXXX", and caches the result in a function-local static path. Each call deletes any leftover file for the requested name, plus its "-wal" and "-shm" siblings, then returns the path. Nothing ever removes the directory, so every run leaves it behind with whatever the last stores wrote.

The simplest fix is to keep the lazy function-local static but make its type own the directory. Its constructor runs `mkdtemp` as before, and its destructor calls `remove_all` through the `error_code` overload. A throwing call would be a problem during static destruction, so cleanup failures are ignored. The directory is then removed at normal program exit, after `main` returns. Because destruction order is the reverse of construction, any other statics built before the folder will outlive it. If one of them holds a database handle into that directory, it could still be open when the files disappear, so that probably needs a check. An abort skips cleanup entirely, which is acceptable here. The per-file removal inside `scratch` stays unchanged.